Start-up is slow because the valving tables, the largest file the program reads, are parsed on the main thread before any window is made. That parsing should overlap with making and showing the windows. Start-up must still behave as before: a missing file stops it before any window appears, a bad file gives the same error message, and the globals end up holding the same tables.

Today the start-up sequence loads the valving tables synchronously near its beginning, with require_file followed by load_variables, then stores compforce, compvel, rebforce and rebvel into the globals before the main window is built. To overlap that work, I am declaring a function in the header that main calls with the start folder, right after QApplication is constructed. The comment in main says that starting it earlier slows the display connection. The sequence then takes the pending result only when the folder matches exactly. It still calls require_file up front so that a missing file stops the sequence before any window, and it stores the tables at the end of the sequence if they are not ready at its beginning. I keep a single slot holding the pending future together with the folder it was begun for, rather than a bare global future, so that a read begun for one folder is never used for another.

Tests should run each case twice: once with the sequence reading the file itself and once with the read started ahead. The cases are an intact file, a missing file, a truncated file and a file whose variables are not tables. For each, the test compares the stored tables and the error text, after replacing the folder path in the message. For the missing file it also checks that no window exists. A separate test checks that tables read ahead for another folder are not taken.